The grid model's counter of data() calls goes up for every role the view queries, such as alignment and others, not only for cell text. This makes the number meaningless as a check that only visible rows get painted. The counter should count only the display-text requests.

Right now TDbGridModel::data() increments DataCalls at the very top. That happens before the validity check and for every role. A single painted cell triggers several data() calls, one per role, including Qt::TextAlignmentRole. Invalid indexes are counted too. A benchmark or test that scrolls the grid and compares the counter against visible rows times columns therefore sees an inflated figure, and the figure also depends on how many roles the view happens to ask for. It cannot pin down the "only visible rows" property.

I will move the increment inside the Qt::DisplayRole branch, right before DisplayTextAt is called, so it counts exactly the cell texts fetched. It then sits after the validity and data-set check. I considered counting per role, but that is more than the check needs. The header comment on DataCalls should be updated to say it counts cell texts. A test should scroll top to bottom and expect a count close to the number of rows shown times the number of columns, not the full dataset.